AVIF saving runs libaom on extra threads of its own even while the job's other workers are busy on those processors, so a batch oversubscribes the machine. AVIF should use this thread plus the job's idle workers, and the file written must not depend on how many workers happen to be idle.

Today save_image never sets a thread count on the encoder. libheif therefore hands libaom four threads of its own, and during a job those compete with workers already busy on other pictures. The host reports idle workers through "job.spare_threads". The JPEG 2000 writer already has a spare_threads helper and WebP has a similar one, so I am moving that helper into the shared kit header, capped at 63. Every writer can then ask the host the same way, and JPEG XL can use it for its own runner.

For AVIF only (not heic), I set the encoder's "threads" parameter to spare_threads(call) + 1, never below 2. libaom codes a file differently on one thread than on several, so a floor of 2 keeps the output identical whether zero or several workers are idle. HEIC goes through another encoder and I leave it alone. A parameterized writer test should save the same detailed frame with 0 and then 3 idle workers and require identical, non-empty bytes for .avif, as for the other threaded formats.